When the main menu closes, the welcome-line function that its script uses, SetWelcomeName, should stay harmless. Scripts can call it late, after the menu is gone, for example from a callback that was still pending. Such a call must do nothing. It must not write a Lua error to the log, and SetWelcomeName must still be a function rather than a missing name. Other script functions tied to screens should behave the same way. The main menu test should prove this by closing the menu and then calling the function.

The welcome-line test today runs the menu dialog in its first step. It reads the hidden and shown welcome text, the shadow label and the enabled state of "changeplayer", then returns false. The run therefore ends with the menu still open, and nothing checks what happens to the menu's script bindings once it closes. The tests for the player screens expected "nil" for their functions after closing, so the bindings were probably cleared on close. A late call would then fail with a Lua error. I want the binding to remain a function that checks whether its menu still exists and quietly returns if it does not. Setting it to nil is simpler, but it turns any leftover call in a script into an error.

In the test, the first step now posts a close message and returns true instead of false. The close goes through the message queue, so the menu may not be gone on the next step. From step 2 on, I wait while Menu() is still non-null and give up once the step reaches 10, so a menu that never closes cannot hang the run. Once the menu is gone I call SetWelcomeName() with no arguments, record type(SetWelcomeName), and stop. The test should then require that value to be "function" and that the log contains no "Lua error". The existing "#####" check stays in place.

I also rename the test's kStrings constant to kMenuStrings, and the player screen tests get kPlayerStrings. Both sit in anonymous namespaces, so the rename probably only matters if the test sources are built together, but distinct names cost nothing. The no-op behaviour itself belongs in the code that registers SetWelcomeName, which I still need to look at. The player screen bindings, such as SavePlayerSettings, SetPlayerChoices and the selected-user getters, need the same treatment.